UTF-16 files with a lone surrogate are currently detected as single-byte text. In that reading the line-break handling adds a byte to each break and shifts every unit after it, so the file is garbled. UTF-16 without a byte order mark is also recognised only when it starts with "<?". The wanted outcome is that UTF-16 shows as UTF-16 in both cases. Lone surrogates should be kept and written back unchanged, and the parser is the one to refuse them.

At present detectEncoding accepts a UTF-16 byte order mark only when isValidUtf16 passes on the rest of the bytes. Without a mark it asks parserEncodingOf and again requires valid UTF-16. Any lone surrogate, high, low or last, fails that check, and the bytes fall through to SingleByte. Unmarked text with no "<?" is never taken as UTF-16 at all. Treated as 8-bit text, the line-break rule puts a byte into each break and shifts the units after it, which damages the file on a round trip. I want a mark plus an even length to be enough. For the unmarked case, "<" followed by one non-NUL ASCII character, read as 16-bit units in either byte order, is enough. Anything shorter than four bytes is not UTF-16, and neither is "<" followed by NULs. A NUL then "<Label>" is not enough either, so both of those stay Utf8. Odd length still means bytes.

The detection tests in this file need new expectations. The three surrogate cases become Utf16LE or Utf16BE. I also add unmarked cases, including a big-endian one with a lone surrogate, and the two negative cases. Elsewhere, the conversion has to carry a lone surrogate as its three-byte value and write it back as the original unit. The parser tests need to name a lone surrogate with its line. Those other test files change to match.